The on-screen overlay's figures (draws per second, timer ticks per second and heap use) only renew when the application itself draws. While the application is idle or the player is paused, the overlay freezes on old numbers, which is exactly when someone is looking at it to see what is going on. Its rates also depend on when draws happen rather than on the wall clock. The overlay should renew about once a second for as long as it is shown, whatever the application is doing. Renewing it must not make the application draw again.

Today the overlay's numbers are driven by `countDraw`, which runs once per application draw. On its first call it records `rateStartMs` from `QDateTime::currentMSecsSinceEpoch()` and the tick count. On every call it bumps `drawsCounted`. Once at least 1000 ms have passed since `rateStartMs`, it works out `drawsPerSecond` and `ticksPerSecond`, resets its counters and, if the overlay is on, walks the heap for `heapLive` and `heapTotal`. Everything therefore depends on a draw arriving. If the application stops drawing, or the player is paused, no sample is taken and the overlay keeps showing the last values. This is also a stale "draws per second" rather than zero. Wall-clock time is also the wrong base, because it can jump.

I want the sampling to come from its own clock. A `QTimer` owned by the view, created lazily in `setOverlayShown` and firing every `OVERLAY_SAMPLE_MS`, calls `sampleOverlay`. Showing the overlay resets `drawsCounted`, snapshots `ticksAtSample` and restarts a `QElapsedTimer`, so the first figure covers only time the overlay was visible. Hiding it stops the timer, so the heap walk happens only while the overlay shows. I could keep `countDraw` and call `update()` on a timer to force draws, but that would count the forced draws in the rate and make the application draw for no reason. `sampleOverlay` guards against a non-positive elapsed time before dividing. The draw count itself still has to be bumped wherever `countDraw` was called. Probably that is in `drawApplication` or its caller, and it should become a plain increment of `drawsCounted`. That still needs a look.

After a sample the overlay has to be repainted, but only the overlay. `paintControls` will record the box it drew in `overlayBox`, and will clear it when there are no lines. `sampleOverlay` then asks for `update(overlayBox)` and sets `overlayOnlyPaint`. In `paintPresented` the application draw is skipped only when that flag is set and the event's rect lies inside `overlayBox`. If Qt merges the request with a larger pending update, the rect grows past the box and the application still draws as it should. The flag is cleared after every paint, so it cannot suppress a later real frame. Skipping the application draw there is fine because the last frame is still in the buffer, which is the same reason the paused path can repaint without drawing.

Some edge cases. If the overlay has never been painted, `overlayBox` is empty, so no update is requested until a normal paint sets it. While paused, the overlay now keeps renewing without calling the application, which also fits the existing `drawWhilePaused` logic. `machine` may be null, so the heap walk stays behind that check.

A test should show the overlay, leave the application idle or paused, and check that the overlay's region changes over a couple of seconds while the application's draw count does not rise. It should also check that hiding the overlay stops the renewals.